Three test files each define their own scripted file dialog fake. One answers from a queue, and the others return a single fixed answer. Some record requests and some don't. Tests should share one dialog fake that supports both styles, so the duplicates stop drifting apart.

Today this window-test fixture header defines its own ScriptedDialog in sc::test. It records each FileDialogRequest and answers from a deque, returning an empty string (cancel) once the queue runs dry. The playback tests have another ScriptedDialog with a single `answer` string that also records requests. The batch test has a third that only returns `answer`. They differ in small ways, and all three shadow the same name. I'll merge them into one class that lives with the other platform fakes. It keeps the requests, serves `answers` first, and falls back to `answer`. An empty `answer` still means cancel, so the queue-only callers here behave exactly as before.

Removing the class here means this header no longer needs <deque>. The shared fakes header picks up <deque> and platform/file_dialog.h instead. This header probably gets ScriptedDialog through its include of the fakes header, but I need to check that. The playback and batch tests switch to test::ScriptedDialog. Their existing tests can only show that the fixed-answer fallback still works, not the queue ordering.